A proposal's number is formatted separately in the client page, the decision and reminder mails, the sending mail, the PDF name and the printed report. Each place strips the key's padding zeros on its own and may not handle spaces alike. The same proposal should always read the same way.

The page header builds "Proposta %1/%2" from client_page::shownNumber(d_.nr) and d_.ver. Other places use their own helpers. sending_mail has unpaddedNumber, which trims before dropping zeros. The report layout has a private shownNumber that does not trim. The reminder and decision code format "%1/%2" with client_page::shownNumber. The rules may have drifted, and a padded or space-filled version can show up differently from one place to the next.

I want one shared pair in data/proposal_number.h. shortNumber drops the padding zeros. shortProposalNumber gives the number/version form. Then the page header, the decision title, the reminder key and the reminder rows all use shortProposalNumber. The PDF download uses pdfFileName from sending_mail. The local helpers and the shownNumber declaration in page_data go away. I would still check that no other caller of client_page::shownNumber is left. A test should pin down that a padded number like "000012" with version "3" renders as "12/3" in the header. An all-zero number should keep one digit, as the old helpers did. Surrounding spaces on the number or version should not reach the output.